Several dialogs, Paragraph Info among them, each carry the same scaffolding. Each has its own modal-run wrapper, a showEvent override, and an "already opened" flag that guards one-time setup of the controls from the record. This repetition makes every dialog harder to read, and any fix to the show-time logic has to be repeated in each one. The Paragraph Info dialog should keep filling its units combo, alignment, checkboxes and fields from the record when it first appears, with no visible change. It should stop carrying that plumbing itself and share the common behaviour instead.

Today CDlgParagraphInfo derives straight from QDialog. It defines DoModal as a call to RunDialogModal(this) and overrides showEvent. On the first show only, with opened_ set, it fills the units combo under a QSignalBlocker and picks a units index that falls back to 0 outside the combo's count. It then sets the fields' points-per-unit and the alignment, clamped to kParaAlignJustified with a fallback to kParaAlignNone. It sets the two keep checkboxes and finally calls fields_.SetupAll(), before passing the event on to QDialog::showEvent. Text Runaround, Quick Card Layout and Preferences use the same pattern.

I plan to derive this dialog from RecordDialog and move the one-time body into an Open() override, dropping the flag, the showEvent override and DoModal. This assumes the base owns the modal run and the first-show guard and calls Open() once. That is probably how it works, but I still need to check that RecordDialog supplies DoModal with the same return value and calls Open() only once, before the dialog shows. Text Runaround takes the same base. Quick Card Layout and Preferences take OpeningDialog, which in Quick Card Layout also builds the OK/Cancel layout through SetBody. A common base is better than a helper each dialog calls from its own showEvent, because the guard and the chaining to QDialog::showEvent would still be copied everywhere.

The header has to drop opened_, DoModal and the showEvent declaration and declare Open(). The order inside the body has to stay as it is. The signal blocker must still keep UnitsChosen from firing while the combo fills. SetPointsPerUnit must run before SetupAll. A test should show the dialog with an out-of-range units value and alignment and check that both fall back as they do now. It should also check that UnitsChosen does not run during setup, and that a second show does not fill the combo a second time.